Command shortcuts stop working whenever the Meta (Windows) key is down. Escape pressed with Meta, for example, does not trigger its command. Meta should be ignored when matching a key to a command's shortcut, the same way AltGr and the keypad state already are. Shift, Ctrl and Alt must still match exactly, so F1 and Shift+F1 stay different keys.

Today IsShortcut compares the pressed key's modifiers against a mask that contains Shift, Ctrl, Alt and Meta. Any stray Meta bit therefore makes the chord differ from the shortcut's. Escape with Meta held is not Escape, and the test file pins that down as false in its metaEscape case. The fix I want is to take Meta out of kChordModifiers, so Meta goes the way of AltGr and the keypad bit, which are already outside the mask. I don't want to strip Meta at each call site, or special-case individual keys. The comment on IsShortcut in the header and the one at the top of the test file both need to say that Meta no longer counts.

In the tests, metaEscape flips to true. I'm adding a metaShiftF1 case, F1 pressed with Meta and Shift, which must still be false. That guards against the change loosening Shift along with Meta. The existing cases for Ctrl+F8, Alt+F4, wrong keys and the keypad state stay as they are. Together they pin down that only Meta has become irrelevant.